The notification settings sheet has no way to control what a chat reply notification shows. A reply that arrives while the chat is not in front always produces the same kind of notification, and the user cannot choose between seeing the start of the reply or only a generic "New reply". That matters on shared or visible screens, where reply text may be private. Add a switch to the notification settings sheet for this. It should take effect immediately and be remembered across launches.

Today the sheet's controller, NotificationSettingsSheetController, only covers the push switch and the permission row. It gets its collaborators through NotificationSettingsDependencies: a factory for the push service and a callback for the device secret. Nothing in it reaches preferences. The wish to show or hide reply text belongs with the unseen reply notifier, which decides what a reply notification says. So I don't want the sheet to own a separate setting. The controller will read and write the value through UnseenReplyNotifier's static showsText and setShowsText, given a PreferenceStore. That way the notifier and the sheet cannot disagree about where the value is kept or what its default is.

For testing I add a PreferenceStore pointer to the dependencies. When it is null, the controller falls back to PreferenceStore::shared(). A private preferences() accessor hides that choice. Keeping the field as a raw pointer with a null default means standard() and existing callers need no change. In the header a forward declaration of PreferenceStore is enough, and the include goes in the source file.

The QML binds to a new replyPreview property. It has its own replyPreviewChanged signal rather than reusing changed, so toggling it doesn't re-evaluate every push-related binding. The setter returns early when the value already matches, so writing the same value twice emits nothing. The test should use its own preference store and check several things. The initial value should match the notifier's reading of that store. Flipping the value should persist it through setShowsText and emit replyPreviewChanged exactly once. Setting the current value again should emit nothing. A QSignalSpy covers this.